During a live recording there is no way to mark what happened at a given moment, such as "lid opened" or "door closed". Someone watching the meter has to keep their own notes and line them up with the readings afterwards. I want to add, edit and remove timestamped notes on the running recording's timeline. Each note should be saved next to the recording's journal as soon as it is made, so it survives a crash along with the readings. Clearing the run should discard its notes. If a note cannot be saved, the user should be told.

Today LiveRun takes samples from the link and adds each row to RunRows. When a journal is set, record() also writes each row there and emits journalFailed when that write fails. emptyRows() resets the rows, forgets the run's meter when another meter is coming, and asks the journal to startNew(). Nothing in it holds free text tied to a moment of the run. I will give it a RunNotes list, kept in time order through insertNote. The text is validated with noteProblem() and normalised with noteText(). The time of a note is the run's Clock, so addNote uses now() and addNoteAt takes an explicit time.

Saving is the awkward part. The notes belong beside the journal file, at NotesFile::pathBeside(currentPath()). The journal probably only gets a file when its first row is written, so a note made before that has nowhere to go. I could refuse notes until the first row exists, but that is hostile to a user who types a note right at the start. Instead keepNotes() sets m_notesWaiting when there is no path yet but the journal is enabled, and returns true. Then record() checks that flag after each journal write and retries. A failure there has no caller to report to, so it goes out through a new notesNotKept signal. When there is no journal at all, notes live only in memory and keepNotes quietly succeeds.

Every change rewrites the whole notes file rather than appending. That way edits and removals keep the file consistent, and the list is small. If the write fails, the note stays in the run anyway, and the function returns false with the reason. Index checks on edit and remove answer "There is no such note." rather than asserting. A clear drops the notes and the waiting flag. It emits notesChanged after runCleared, and only if there were notes, so views don't refresh for nothing.

The other pieces around this need matching changes. Journal recovery should mention the notes it finds, pruning should remove the notes files that go with pruned journals, and the CSV reader should accept a note column. Tests should pin down that a note made before the first row lands in the file once a row is recorded, that a clear empties the notes, that bad indexes fail with the message, and that a failed write reports a reason while the note is still kept.